The same small colour helper that returns a colour with a given alpha is copied verbatim into the anonymous namespaces of both the transport button and the position bar. UI widgets should draw from one shared theme definition so the helpers cannot drift apart.

Right now the transport button's painting code has its own anonymous-namespace `withAlpha(QColor, int)`, which copies the colour, calls `setAlpha`, and returns it. The position bar has a byte-for-byte identical copy next to `bounded` and `clampFraction`. Nothing is wrong with either copy today. But every new widget that needs a translucent colour tends to add a third one, and a change made to one copy silently misses the others. I want a single definition in a shared theme header, "ui/Theme.h". Both files include it and their local copies go away.

The shared version has to keep the exact signature and by-value semantics, so call sites in both files compile unchanged. Because the current copies sit in anonymous namespaces, I need to check that the theme version's namespace resolves at those unqualified call sites. I also need to check that it is `inline` or defined in a source file, so it doesn't cause multiple-definition errors. Other widgets probably carry the same helper and are worth a look. A test can pin down that the function preserves RGB values and sets only the alpha channel.